When a JPEG 2000 code stream in a GRIB edition 2 record fails to decode, the caller spots this only by comparing the returned fault's text with "jpc_decode error". Rewording that message would silently break the warn-and-skip path. Callers should recognise the failure by identity, not by wording.

Today unpack_jpeg2000 returns a file-local kDecodeError constant holding "jpc_decode error". unpack_field uses std::strcmp to compare whatever fault comes back with that same literal, written out again. If it matches, it prints a warning and returns 0. Any other fault ends with give_up. The two copies of the text have to stay in step by hand. A different fault that happened to carry the same words would also be treated as a decode failure. I plan to make the constant visible to other files by declaring an extern char array in the header and defining it once in the JPEG 2000 source. The caller can then compare pointers. An array, not a constexpr pointer, gives one object with a single address to compare against.

Every decode-failure return in unpack_jpeg2000 has to use the shared array. The place() fault is a geometry error and must keep its own message, so it should still go to give_up. The header comment should say that only an undecodable stream returns this constant. A test should feed a corrupt code stream and check that the field is skipped with the warning, not abandoned.